The debug log cannot be switched on or off from the register named in the GSM/GPRS configuration record, so field units have no configurable way to control it. Loading that configuration should set the debug log's control register, and a record too short to carry it should leave the log with none.

As I read it, loading the GSM/GPRS parameters through GSMGPRSParmInit probably does nothing for the debug logger today, so the logger has no register to watch. The record carries the address across two 16-bit words. Word 28 is the low half and word 29 the high half, so 0x8010 and 0x0001 must combine to 0x18010. The parser already owns the record layout, so I would have it pass the value to the logger. Having the logger read the raw record itself would copy layout knowledge into a second place. The logger then needs a small query, DBG_LogRegister, so the setting can be checked.

The main edge case is the record length. The address needs 30 words. A record of 29 words has to clear the setting to 0 rather than read past the end or keep an earlier value. The test pins down both sides by loading a full record first and then a truncated one. The second load must reset the register, which proves that no stale value survives.